The server loads its timetable once at startup, and connections answer from that single copy for the rest of the process's life. Operators want to reload the timetable while the server is running. Requests already in flight must still finish against the data they started with, and the old data must not be freed underneath them.

Today ConnectionParams carries two raw pointers, one to a CTimetable and one to the PreparedBodies. Both point at objects that RunServer owns through a unique_ptr and that live until the last worker is done. That works only because the timetable never changes. Once a reload can swap in a new timetable, a worker that is still building an answer would be left holding dangling pointers.

My plan is to bundle the timetable and its prepared bodies into one loaded unit. The connection record will then hold a shared_ptr to const, taken at handover in TakeConnection from a slot's Current(). The old unit is freed only when the last request using it drops its reference. Keeping a single pointer, not two, means a request can never pair one timetable with another's bodies. CEventLoop will hold the slot instead of the two references. The loading and reporting code in RunServer moves out behind a load function. A test should show that a request handed over before a reload is answered from the old data, and that the old data is released only after that answer is built.